With the default options, eight worker threads serve up to 32 requests in progress. Handlers may block, so those requests can wait behind one another. Every accepted request should be able to block at the same time, and it should be possible to use more than one I/O thread. stop() should also say exactly what it guarantees: in-flight requests finish and are answered, start() works again afterwards, and it must not be called from a handler.

Today ServerOptions defaults worker_threads to 8 while max_in_progress is 32, and handlers are explicitly allowed to block. A request that is admitted under the in-progress limit can therefore sit waiting for a free worker behind up to eight blocking handlers. That undermines the point of admitting it. I am making 0 the default for worker_threads and giving it a meaning: one worker per request allowed in progress. This ties the pool size to max_in_progress instead of asking users to keep two numbers in step. I am also adding io_threads, defaulting to 1, so reading and writing can spread over several threads. The new connection class already keeps all non-handler work on its I/O thread.

The stop() comment needs to be tighter. Handled requests finish and are answered before it returns. It returns only once nothing of the server still runs, and start() may follow. Calling it from a handler would probably deadlock waiting on itself, so the comment forbids it. Tests should pin down several things. max_in_progress handlers should be able to block at once with the default options. A request that is in flight during stop() should still receive its answer. start() should succeed after stop(). The server code that sizes the pool still needs checking so that it treats 0 this way.